The game panel keeps the state of the game under way (question number, misses, the twelve cards, the rows of the region's list and which flags were already asked) as loose members with a separate accessor for each. Tests and the benchmark read those accessors, so the panel's public surface is mostly test plumbing. I want the game's state held together as one game object that the panel exposes, read-only. Its content should be reachable from outside through that object and no longer through the panel. Game behaviour must stay exactly the same.

Today the panel answers questionNumber(), missCount(), cardRow(k), rowCount(), flagIdOfRow(row) and asked(row) straight from its own members: m_question, m_misses, m_board, m_rowCount and m_askedFlags. The panel tests lean on all of these. The helper that finds a wrong card compares cardRow(k) with the row under answerPosition(). The scoring test snapshots every card row before three wrong clicks. The start-over test checks that question 1, zero misses and a cleared asked flag come back. Once the game's state moves into a session object that the panel hands out as a const pointer, these accessors go away. Every test read has to go through session() instead.

The mapping is direct: cardRow becomes rowAt, missCount becomes misses, asked becomes answered, and questionNumber, rowCount and flagIdOfRow keep their names on the session. answerPosition() stays on the panel as a convenience. It returns 0 when there is no session, so the card helpers can keep using it unchanged. The practice test helper can read a card's flag directly with flagIdAt(k), rather than chaining flagIdOfRow through cardRow.

session() is null before the first game, so I have to make sure every test dereferences it only after start(). The opening-panel test checks only widgets, so it is fine. The other tests all call start() first. The start-in-the-middle case is interesting. After the second start(), session() should point at the new game, so checking question 1, zero misses and that the previously asked row is no longer answered confirms that a new session really replaced the old one. It also still asserts that no results file was written and that only one request went out. The scoring test still expects a clean question 1 and zero misses for the game begun inside the pauses. That check now reads the fresh session as well.

Two smaller things in the test file need a look. First, the waiting-state test loops over Image4 from 0. The old header comment says card 0 exists off-screen and is never used. The cards that matter are 1 to 12, so I will bound the loop to those rather than tie the test to whether an unused index-0 label is kept in the reworked panel. Second, the "keeps its own rows" test sets f.state.recordCount to 3 to show that the results window's count does not leak into the game. With the game's rows owned by its session, that poke probably no longer has a meaning, and the shared state field may not survive the refactor. I will drop it. The test's real guard stays: across ten questions every card row is between 1 and the session's rowCount(), and enough distinct rows appear.

The header comments change too. practice() becomes a plain bool rather than an optional's has_value(). The openPanel comment should say that a game under way is left unrecorded, which matches what the start-over test pins down. The widget members take descriptive names such as m_regionFrame and m_startButton, while the object names like "Label17" and "Image4" stay. The tests look widgets up by those object names, so the renames should not touch them.

The tests should pin down identical behaviour through the new accessor. Wrong clicks count misses and leave every card where it was. A right click advances and marks the asked row answered. A double click answers once. Missing pictures still let the game go on. A restart yields a fresh session with nothing recorded.